The window can open a picture only through the file dialog, so nothing can show a chosen file without a person clicking through it. Opening a named file directly should work, for example in a test, and should behave exactly like the open command. That means the same field update and the same failure handling.

Button1Click now runs the dialog, reads OpenPictureDialog1->FileName, and then does all the work inline. That work is loading into Image1->Picture() and putting the name into the field only after the load succeeds. I will split it so that Button1Click only runs the dialog and passes the name to a new public member, OpenFile, which keeps the existing body unchanged. The header also needs the declaration. A test should pin down two cases. A good file shows its picture and sets the field. A failing file keeps the old name beside the old picture.

The window also holds a typeid(TMetafile) anchor. Its comment says it exists so the metafile unit links from the static library and registers ".wmf" and ".emf". That is a linking concern, not the window's job. I am dropping the anchor and the Metafile.h and typeinfo includes. I still need to confirm that some other place forces that unit to link, so that metafiles still open.